The command table code is inconsistent with the rest of the project. Its acronyms are spelled in capitals (kDefaultBaseURL) while newer names use one capital (baseUrl, teamId). Shared helpers such as join, nearest and the JSON value type are reached through bare names, not through the namespace that owns them. I want this file brought into line with the project-wide convention: acronyms in names written like ordinary words, and utilities named with their full namespace. The goal is consistent, unambiguous code. Behaviour and output stay exactly as they are.

The command table builds the help text for "auth login" by concatenating kDefaultBaseURL into the description. findCommand joins the typed words with an unqualified join. stringArray and unknownCommand build their JSON details with an unqualified json::Value, and the suggestions list comes from an unqualified nearest call. All of this works today, probably because a using-declaration or the enclosing namespace lets the short names resolve. That hides where the helpers come from, and it breaks once that shortcut goes away.

The project is moving to the platform:: qualification for json, join, nearest and replaceAll, and to single-capital acronyms such as kDefaultBaseUrl, kHttps and validTeamId. The header that defines the default address is renaming the constant, so this file has to follow or it will not compile. I could add a using-directive locally instead of writing platform:: everywhere. But the other callers write the full qualification, and a local alias would bring back the ambiguity the rename is meant to remove. So I qualify each use explicitly, including the return type of stringArray and the inner Value::string calls.

Nothing about matching or suggestion logic changes. The exact-match lookup still keys on the space-joined words, and the suggestions still ask for three nearest commands taken from the first two typed words. Because any stale reference becomes a build error, the compiler is the main check. The existing tests should pin down a few outputs: the auth login help text still shows the default service URL, and an unknown-command failure still carries the same "unknown" and "suggestions" arrays. Other files that use the old spelling or short names still need a look.